When an FCP frame arrives from a peer this port holds no login with, the port silently discards it. Both sides then wait on time-outs that cannot repair the login. The port should log such a peer out so the peer ends its side and an initiator logs in again. It should do so without flooding the peer while its frames keep arriving.

Today `drop_request` handles a REQ_RX_PROC whose pair is missing by releasing the record and raising the break-point alert, and nothing more. The peer never learns that its login is gone. I want the FC-2 controller to ask FC-4 for a LOGO to the sender, but only for an N_Port node role and only for FCP frames, not ELS. Asking on every frame would send a burst of LOGOs. So I keep a map from peer ID to the time of the last ask, in the header, and re-ask only after E_D_TOV (`currEdTov`, in ms). That way a LOGO lost with a link still gets sent again.

The entry goes when the peer logs in again (`alloc_eepair`) and when `clear_resources` runs. There is also a race: a PLOGI can succeed while the LOGO waits for the processor. So in `proc_request` a request that ends a login, for a peer that now has an EePair, gets dropped with a late warning. FC-4 needs matching handling for the REQ_LOGO. The test should pin down two REQ_LOGOs about 2 s apart for three frames, the late-LOGO warning text, and the new EePair still in use.